Once a document is saved, every part that came from raw bytes stays in memory, even though the saved file already holds it. Large embedded media make this costly. A saved part should be able to drop its bytes and read them back from the file only when something asks for them. Its size should still be known without a read.

Today `PartData` has two states. It either holds its bytes in `value_`, or it points at an entry of a `ZipArchive` through `archive_` and `index_`. In the second case `get()` reads the entry once and then drops the archive. `size()` and `identity()` ask the archive, and `clear()` releases everything. A part whose bytes now live in a file this process just wrote has no way to be described, so the saver has to keep the string. I plan to add a third state: a loader function plus a known size. Building a `ZipArchive` over the saved file for each part would be heavier and ties the part to zip reading. A loader leaves the saver free to decide how the bytes come back.

I keep the loader in a shared pointer so copying a `PartData` stays cheap. I reuse `index_` for the size instead of adding a field, and I note that in a comment. `get()` and `clear()` must reset `load_` along with `archive_`. `read()` must try `load_` before the archive. `size()` must return the stored size without calling the loader. `identity()` should give an empty string, because there is no archive entry to name. The archive path wraps a failed read in `Error`, but a loader's failure passes through unwrapped, so loaders probably need to throw `Error` themselves. A test should check four things. Asking for the size never calls the loader. `get()` calls it once and caches the result. Copies share the loader. `clear()` leaves an empty, loaded part.